When several lottery games fail at the same time and write to one shared log, their error messages can interleave mid-line and become unreadable. Each failure message should appear in the log as one complete, unbroken line, even under concurrent failures.

Right now Selhani streams the "loterie: " prefix, then either strerror(chyba) or the jinak text, then '\n' into std::cerr as separate insertions. Those can reach the descriptor as separate writes, so when several processes fail into one log their pieces interleave. I want to assemble the whole line in a local buffer first and hand it to std::cerr.write in a single call. I use a fixed 128-byte array instead of a std::string, which keeps this noreturn error path free of allocation.

The copy loop stops at sizeof radek - 1 characters, which always leaves room for the newline. An over-long reason is therefore cut short, never overflowing, and the line still ends in '\n'. I copy the prefix and the message from a braced list, which needs <initializer_list>. A test should check the exact "loterie: <reason>\n" text, cover both the errno branch and the jinak branch, and pass a very long reason to confirm truncation to 127 characters plus newline. Exit status 1 should stay the same.